A resistance or channel typed outside its range on the verification page reaches the program as typed. SET still drives the module with it and INPUT still records it. Both should refuse such a value, show the range in a message and leave the module untouched. INPUT should also refuse when R_I holds no reading, with the channel left on. Until then a bad entry can switch hardware or record a row that means nothing.

In the manual SET path, setManualPoint takes PP_CHAN with tk::intValue and PP_R_Z with tk::numValue. It switches and configures the module with whatever they hold. The Qt field now keeps a typed 300001 as typed, and R_I no longer clamps a reading to a limit. So nothing stops an out-of-range set value, and addPovRow blindly records R_Z/R_I. I read CHAN and R_Z through enteredSetting before the module is touched and return early if either is refused. The message names the field and its range, for example "Поле «заданное»: значение 300001 вне допустимых пределов от 1 до 300000." I prefer this to clamping, because clamping would silently verify a point nobody asked for.

INPUT needs the same checks, plus a check that R_I is an actual reading. If any fails, the channel stays on. The header comments for setP and inputP must now state these refusals. outOfNorm also has to count NaN as out of norm. A test should type 300001 into R_Z, press SET, and check the title "Поверка", the exact text and an empty tvksil2_ journal.